The simulator always answers an RTU request, however soon it starts after the simulator's own reply ended. Real strict devices, and adapters with direction control, drop a request that starts less than the Modbus silent interval after the reply: 3.5 characters, or 1.75 ms above 19200 baud. As a result, a master that polls too fast works against the simulator but fails against real hardware. I want an opt-in `--strict-silence` mode that drops such early requests unanswered, so these timing bugs show up on the bench. Off by default. While I'm in the option list, the simulator should also answer `-v`/`--version` with its version and exit.

Today the Simulator constructor copies the line-behaviour options into the transmitter: pacing, turnaround and faults. SimOptions::parse builds its QCommandLineParser from a fixed list of options and validates each one in turn. Nothing in either place models the inter-frame silence. That is why a master that fires its next RTU request right after a reply gets answered here when a real unit would ignore it.

The transmitter side is getting a setStrictSilence switch. It keeps track of when the last reply's final byte left and drops early frames, counting them and emitting earlyRequestDropped. My job in this file is only to expose that switch and add the version option. I'll add a value-less `strict-silence` option, register it in addOptions next to pace and turnaround, and set `o.strictSilence = p.isSet(strict)` after the turnaround check. Then the constructor forwards `options.strictSilence` to `setStrictSilence` in the same block as setPacing and setTurnaroundMs. SimOptions also needs a `strictSilence` member defaulting to false, which I still have to check in its header.

I'm keeping this as a plain boolean setting beside pacing and turnaround rather than folding it into Faults. It isn't an injected error. It describes how a correctly behaving strict device treats a rule-breaking master, so it belongs with the other timing behaviour. It also doesn't need a value. The threshold comes from the baud rate, and the help text quotes it exactly: 3.5 characters, or 1.75 ms above 19200 baud.

There are some edge cases. The rule is RTU-only, so with ASCII framing the flag should have no effect; I'll confirm the transmitter ignores it there. I'm not sure how it interacts with `--pace off`, where output isn't timed at the baud rate, and that needs a look in the transmitter. The `--turnaround` delay only pushes the reply later and shouldn't change the gap measured from the reply's end. For `-v`/`--version`, the option needs handling beside the existing help handling: print the version and exit successfully. I need to check how help is reported out of parse and mirror that.

For tests, parsing should leave `strictSilence` false by default and set it true when `--strict-silence` is given. `--version` should parse without an error. At the transmitter level, with the mode on, an RTU request started inside the silent interval after a reply should go unanswered, raise `earlyRequestsDropped`, and emit `earlyRequestDropped` with the gap and the needed interval. A request started after the interval should be answered normally, and with the mode off an early request should still get its reply.